The administration program quietly changes text the rights file cannot hold as typed: characters outside what the file can store, or names longer than it allows, are saved altered. The domain dialog should refuse OK instead and name the offending field. The main form and password dialog need the same.

Right now, OK in TfmDomain closes the dialog and StoreTo copies edDomain into the rechteDatei. Nothing checks first whether the file can hold that text unchanged. For users and groups, the fields are cut with left(255), so an overlong name is shortened without a word. A name like "Łukasz" probably goes the same way and gets mangled. I want one shared check, FieldsStorable, taking (label, edit) pairs, plus TextStorable for plain strings like passwords. It shows a message that begins with the quoted field name and answers false.

In the dialog, I'll override done(int) and declare it in the header. Only on mrOk do I run the check. If it fails, I return before TSavePosForm::done, so the dialog stays open; Cancel still closes without the check. Disabling OK in ActionUpdate wouldn't tell the user which field is wrong, so I don't do it there. ApplyGroup, ApplyUser and TAdmPWDlg::EntriesUsable get the same check, and the left(255) cuts go. For the administrator password this matters most: an altered password would lock the administrator out. Tests should show that an unstorable or 256-character value is refused with the field named and the stored user or group left untouched. The domain dialog probably deserves a similar test.